The test byte sources never run a read ahead concurrently with the caller. Because of that, no test shows that StampText keeps two pieces apart when one is decoded in the background while the one before it is decoded on the caller's thread. We need a test source that does this for real, so that races between the two pieces' buffers and code pages show up in tests.

The existing memory-backed sources in this testing file serve reads directly. The deferred one holds a pending read ahead in aheadBuffer_, aheadCapacity_ and aheadWork_ and runs it later, but always on the caller's thread. So StampText's two sets of code pages and buffers are never used at the same moment. I want a source whose ReadAhead fills the buffer and runs the TPieceWork on its own std::thread immediately. The Read of that same buffer waits for the thread and returns the count the thread stored. A Read with nothing pending just copies from bytes_. I factor the copy into a private Take so both paths share it. Settle joins the thread if it is joinable, and the destructor calls it so no thread outlives the source.

Some details matter. ReadAhead settles any earlier thread before starting a new one, so pos_ is never advanced by two threads at once. aheadCount_ is read only after the join, which orders the access. A Read into a different buffer than the one read ahead is a caller error and throws a TFailure. The header needs <thread>. The test uses a file several pieces long, with a non-Latin-1 character in every block so both threads take the slow path. It repeats many rounds and compares each output with ModelStamp's.